The paced transfers still wake the tuner and the threads it feeds too often. At about 17 Mbit/s a 32 KiB transfer falls due every 15 ms. The completions should be grouped into fewer, larger batches, so there are fewer wakeups per second while the rate over a second stays the same.

Right now kPaceStep is 100 ms. Every transfer whose bytes fall due within a step completes at the end of that step, one after another. At 17 Mbit/s with 32 KiB transfers that comes to roughly six or seven transfers per step, so consumers still wake ten times a second. Doubling the step to 200 ms groups about thirteen transfers per wakeup and halves the wakeups. The rate averaged over a second does not change. I am changing only the constant instead of restructuring the pacing, because the batching already behaves correctly and only its granularity needs tuning. I am also updating the comment with the per-step count.

The cost is extra latency and burstiness: a transfer can now wait up to 200 ms before completing. I still need to check that the buffering downstream can hold a step's worth of transfers. The separate wait limit for a filled transfer, which covers a tuner that falls behind its pacing, is unaffected. A test should pin down that completions arrive in batches at most once per step, and that the throughput over a second matches the configured rate.